When the user types a new number into the threshold box, the tray icon keeps its old colours until a later reading redraws it. The icon should change right away, as the alert already does: a threshold set above the current reading should show that reading in the low colours at once. Sharing also reads the threshold straight from the box, so each part learns the threshold its own way. All of them should hear about a new threshold from one place, so the tray, the icon colours and sharing always agree.

Today the Talvorf constructor gives SharingHub the threshold line edit itself, through SharingControls with c.ssThreshold, so sharing reads the widget whenever it needs the value. Nothing tells the icon designer or the tray that the threshold changed. The icon is only redrawn in reaction to a poll (through History::trayIconDue and the tray's update, or the tray's showStale when staleness changes), so a changed threshold only shows up once another poll arrives. That delay is the bug. The scattered widget access is the cause underneath it.

I want History, which already owns the chart and sees the threshold box, to emit a single thresholdChanged(double). I'll connect it to IconDesigner::setThreshold, so icons drawn from then on use the new colours, and to a new TrayPresence::redrawIcon, which sends the current icon again, newly drawn. The designer's connection has to come first, because Qt calls slots in the order they were connected. Otherwise the tray would redraw with the old colours. Sharing gets the same signal through a new SharingHub::setThreshold, and SharingControls loses its QLineEdit. I could have let sharing keep reading the widget, or had the tray read the box itself, but that keeps several readers of one field. The point is one source for the threshold. SharingHub's implementation still needs a look, so that it keeps the pushed value and no longer touches the box.

Edge cases: while the icon is stale (greyed), the redraw should keep it grey and not go back to the live colours. redrawIcon has to respect that state. The tray test should pin two things. After a fresh reading of 64, setting the threshold text to 70 changes the tray picture immediately, with no new poll. The new picture also matches what the cache now gives for 64, so the designer and the tray agree on the colours.